When a new line in the target cel splits a painted region, every piece that reaches the old outline inherits the colour. That is wrong when the source cel only lacked that line. In that case the smaller side is probably a separate area the painter never distinguished, so filling it looks like a mistake. Only the main piece of a split region should keep the colour. The other pieces should be left unpainted for the artist, while specks between lines still behave as before.

Right now `Rules` handles a target region covering only part of its dominant source region by checking `Cover(Votes(t)[0]) < PieceCover`. If cover is under that threshold, the piece keeps the colour only through `TouchesOutline(t, s)`. Every piece of a split touches the old outline, so every piece gets painted. My plan is a narrower test. A piece below `SmallestWitness` area is a speck and still passes on outline contact alone. A larger piece must also be the target region that claims most of `s`. `SureMatches` already builds that "claimer" table locally from `cels.overlap.Of(t)`. I'll move it into the `Rules` constructor and build it from `Votes(t)`, then have `SureMatches` use `Claimer`. I need to confirm that using votes instead of raw overlaps, which also checked `source > 0`, doesn't change sure matches. Votes can be empty or filtered, so a source region may have no claimer (0), and then no large piece keeps its colour.

In the test, the split line now sits at y 70–73 instead of 58–61. That makes the pieces clearly unequal. The piece above the line at (85,40) must stay Green, and the piece below at (85,85) must come out Unpainted. The red box must stay Red, and the island and merge cases must not change.